On Windows, when JAVA_HOME (or another environment variable) holds non-ASCII characters, such as a user folder named "José 世界", Java is not found. The value comes back in the ANSI code page instead of UTF-8. Environment values should arrive as correct UTF-8 on every platform, so Java under such paths is found.

Today process_getenv and the default env lambda in probe_java_version both call std::getenv. On Windows the environment is stored in UTF-16, and the narrow copy that getenv returns is in the ANSI code page. Any character outside that code page is therefore mangled or replaced. Everything downstream assumes UTF-8, so core::utf8::is_valid may reject the value, or a wrong path gets built. The candidate path is also made with fs::path(*home) and .string(), which on Windows reads and writes narrow text in the code page too.

I'll add one helper in the Windows utf8 file, env_utf8. It converts the name to wide text, reads the value with _wgetenv, and converts it back with utf8_from_wide. The helper returns nullopt when the variable is unset. On other platforms it needs a plain getenv counterpart, which probably belongs in the non-Windows source and still needs a look.

Both callers switch to env_utf8. They also build the path through utf8_path and path_utf8 so the round trip stays in UTF-8.

A test should set a value with accented and CJK characters through _wputenv_s on Windows, or setenv elsewhere. It should check that the value reads back exactly, and that an unset name gives nullopt.